The grain engine's per-sample voice mix is accumulated in two fields of the persistent sequencer state, which are cleared and refilled on every sample. That state should hold only what truly carries over between samples and blocks. Transient scratch values there make the state harder to reason about, and anything else that reads or copies it sees meaningless mid-sample numbers. The audible output must stay exactly the same.

In processReplacing, each sample currently sets seq.sumLeft and seq.sumRight to zero at the top of the loop, before the halted or closed check. In the running branch, the voice pass adds each voice's renderVoiceSample output into them. After the pass, they are copied into l and r, which go through pitchFilter, resonantFilter and the sum scope capture. Nothing in this function uses their value from one sample to the next, so they are scratch values stored in long-lived state.

I will replace them with two local floats, sumL and sumR, declared just before the voice loop and used the same way afterwards. Declaring them inside the running branch, rather than at the top of the sample loop, keeps their scope to the only place they mean anything. The halted or closed path never reads them, so dropping the reset there changes nothing audible. I prefer this to keeping the fields and merely resetting them in a better place, because a field invites other code to read a value that is only valid partway through a sample.

The fields themselves can probably be removed from the sequencer struct. First I need to check whether the editor, state save or restore, or any reset routine still touches seq.sumLeft or seq.sumRight. Those uses would have to go, or the build breaks. A test should render a fixed input with fixed settings and several active voices, through both the time-sum and frequency-sum scope modes and a halted stretch. It should confirm the output and the captured sum are sample-identical to the current behaviour.